Claude transcript estimates get a fresh random id every time they are computed. The same estimate of the same account window at the same moment therefore looks like a new reading on each run, and a refresh that finds nothing new still shows a change. I want an estimate's id to follow from what it estimates, so repeating the computation yields the same id. Readings that are truly different must still get distinct ids.

Today the crypto file has `randomUUID`, which fills 16 bytes from `RAND_bytes`, falling back to `std::rand`, and sets the version nibble to 4 and the RFC variant bits. It then formats the bytes as an upper-case 36-character string. The transcript estimator sets `snapshot.id = Crypto::randomUUID()`, so its ids can never repeat across runs. The cause is simply that the id carries no information about the estimate.

I want a name-based UUID. I'll first pull the variant-setting and formatting into a shared helper in an anonymous namespace that takes the version, so the random and named paths can't drift apart. Then I'll add `nameUUID`, which hashes the name with SHA-256 and uses the first 16 bytes of the digest. RFC 9562 reserves version 8 for custom layouts like this one. Version 5 would mean SHA-1, and I'd rather stay on the SHA-256 already used here for `sha256Hex`. The helper writes the version and variant bits into the digest buffer in place, which is fine because that buffer is local. `randomUUID` keeps its version 4 and its output format.

The caller builds the name from the transcript source, the account key (empty if there is none), the window kind, the reset time or a dash, and `now`. Each part is separated by a newline so that adjacent fields can't run together. A test should pin down that `nameUUID` is deterministic and that different names give different ids. It should also check that the 15th character is '8' and the 20th is one of 8, 9, A or B, and that `randomUUID` still shows '4' in the 15th position.